Opening a remote folder with a very large number of files makes the main window slow: the remote file list is built out of widget items, one per file, and laying them out stalls the window. Remote listings of any size should appear promptly, keep the same columns, sorting, selection, rename and context menu, and stay responsive.

Right now the remote list, m_listView2, is a QTreeWidget. The worker prepares a QTreeWidgetItem for every entry, and showBatch receives them as a QList and adds them to the widget. Because there is one heap item per file, every insert goes through the widget's own item model. That cost grows with the listing, and the view lays its rows out again each time a batch arrives. The local pane is moving to a shared FileListModel shown in a QTreeView, so I want the remote pane to use the same model. I will add m_remoteFiles as a member, make m_listView2 a QTreeView, and have showBatch take a std::vector<FileListRow> by value so the worker's rows move straight into the model. Rows should arrive in large batches so the view relays only a few times.

Every place that used to read a name from an item now needs a row index. I will add rowName(int) to return the stored bytes, and it should return a reference so nothing is copied. The folder tree stays a QTreeWidget. Sorting by header click, the rename delegate and the selection code each still need checking against the model's indexes. A test should pin down that a listing delivered in several batches keeps every row, in order, and that names, sizes and dates come out right.